Today a run exits 0 even when it quietly ends early: the module refuses to start or stops, frames are missing, the grid is empty, or a frame file cannot be written. Only Ctrl-C is honoured as a stop; SIGTERM and SIGHUP are not. A stale scene file from an earlier run can also sit beside new frames. Scripts driving the host need an exit status they can trust, and an output folder that never mixes two runs.

The run header currently promises 0 done, 1 failed, and 130 for Ctrl-C. SIGINT is handled locally in runjob, with a global flag and an InterruptScope. ExportResult counts cached frames, files written and non-finite coordinates, but not frames that hold no point. ExportFrames clears only old frame files before writing. So a folder can end up with an earlier scene.sorv next to fresh frames, and an empty grid goes unnoticed. I want the header to document the real contract. Exit 1 covers a thread that could not start, the module's refusal or error, missing frames, an empty grid, or a file that cannot be written. A stop by signal gives 128 plus the signal number. I also add `empty` to ExportResult.

I move signal handling into its own stopsignals unit, not the runjob-only handler, so it can cover SIGTERM and SIGHUP as well. ExportFrames now removes the old scene file too. It stops writing at the first failure and puts the reason in `error`, but it still counts frames to the end, so the summary stays accurate. The test should check that an old scene.sorv is gone after export, and that `empty` counts frames with no point (1 of 3 in the fixture). The usage text must list the new exit statuses.